Exported chart images put the legend over the chart, in a corner that is only sometimes empty, so zoomed or unusual views can have the legend covering cells. The colour bar also stays a fixed small size however large the export is. The legend should instead sit in its own column beside the plot in every export, and the colour bar should grow with the figure. Two more gaps matter when reading the chart. There is no way to select a nuclide's long-lived isomer by clicking its mark or from a menu of the cell's states. Large cells should also show the half-life under the name.

Today an export is exactly the canvas's size times the scale asked for. The legend goes into the chart's empty corner, placed by a fixed offset. The PNG size test pins that down: it expects 800×600 at one times, 1600×1200 at two times, and 1234×926 for a width of 1234, all derived from the canvas alone. It then finds Fe-56's black by scaling the cell centre by the expected width over 800. The trouble is that the empty corner depends on the view. Once someone zooms onto the heavy elements, or onto a region like Au-177, the legend's box lands on real cells. Nothing in the tests would notice.

I want the figure to be the view plus a legend column of fixed width to its right, measured at the view's scale. Then the plot never shares pixels with the legend. Another option is to shrink the plot inside the same canvas size to make room. But that changes the viewport between on-screen and export, and Fe-56 would no longer sit at its on-screen centre times the scale. Appending a column keeps the plot's geometry identical, so the old pixel check still holds with a plain multiply by the scale. The size test therefore asks the canvas for its export size, expects it to be 800 plus the column width by 600, and recomputes the expected size from that figure. For rows given as a width, the scale is the width over the figure width, not over 800.

The real guarantee needs its own test. Over several views, each cell's rectangle clipped to the plot must not intersect the legend rectangle. The views are fitted, zoomed on Sg-271 under decay, No-248 under half-life, Au-177 under two-neutron separation energy, and a deep zoom where names and half-lives are drawn. The plot's right edge must also be at or left of the legend's left edge. A geometric check alone could pass while drawing still spills over, so I also sample pixels. The centre of a fully visible cell keeps its fill colour, but only if the cell has a fill, is at least 8 px, and has no text. Text or partial clipping would make the centre pixel meaningless. The legend's title and swatches, laid out with the export's legend font, must lie inside the column.

The colour bar is capped at a fixed 320 px now, which looks tiny on a large export. I will make its cap a share of the legend's height instead. The test is that at 800×600, 1280×800 and 2560×1600 the bar is at least half the figure's height and stays within the legend.

For isomers, the corner triangle becomes a pick target. At a 40 px zoom on Au-177, whose other state lives 1.193 s, a click near the top right picks state 1 with the letter "m". It must not fire the nuclide callback, though it still selects the nuclide. A click in the middle picks the nuclide. Fe-56's corner, having no such state, picks nothing special. The context menu lists the ground state and then the isomer. The test triggers the second action from a zero-delay timer while the popup is open and expects a second state pick.

Half-lives go under the name only when the two name lines, the half-life line and the margins fit. At 60 px, C-11 should read "20.3 min" and H-3 "12.3 y"; at 80 px, Fe-56 reads "stable". At 32 px there should be exactly two texts. I'll capture the drawn text with the recording paint device and require every text in the cell to be at least 9 px.